An object whose event triggers run commands that fire the same event again, directly or through other events, recurses without end. Such data should instead stop with a clear "Game data error!" naming the event and the chain that leads back to it, the same way maps that open each other in a loop are already reported.

In QuillonObject::OnEvent, for each event name I gather the object's commands with GetTriggerCommands(TRIGGER_EVENT, …). If there are any, it prints RESPONDING_MESSAGE. Then it calls game->ExecuteCommands no matter what, even when the list is empty. Nothing records which events are being answered, so a command that fires an event already in progress starts it again, and the game probably never returns. I will hand the answering to the game through a new AnswerEvent(eventName, commands, *this). There it can keep a chain of events under way, the same way m_mapsBeingOpened guards OpenMap. I also want a shared scoped ChainEntry and a check like RefuseNameInChain, which compares names without regard to case and reports EVENT_ANSWERED_IN_A_LOOP_MESSAGE. Objects with no commands for an event now simply continue, so no empty chain entry is pushed.

The ConsoleOutput header moves to Core/Interfaces, so the include changes too. Tests should cover three cases. A loop of A firing A should fail with the chain "A -> A". A longer loop of A firing B firing A should fail with the full chain. Firing A twice one after the other must not be refused, because the entry is popped when each answer ends.